The audio transfer moves the output file position before almost every read and write, even when it only needs to fill one pointer slot. This makes the output depend on where the file happens to point. Pointer slots should go to their own offsets, and appended data should land at the output cursor without callers positioning the file first.

Right now `CopyInstrumentList` seeks the destination to the cursor before appending entries. `TransferInstrumentLists` seeks it to `output + 4` before reading the list pointer. It does that so the `kAlreadyPlaced` branch of `PlaceBlock` writes into the right slot, because that branch writes wherever the file currently points. The `kPlacedNow` path seeks to the slot itself. I am changing `PlaceBlock` so both branches go through `WriteSlot`, which uses the explicit `slotOffset` it already receives. `SeekDestination` and `SeekDestinationToCursor` go away, so both calls here have to go as well.

The append side now depends on the `destinationAtCursor` flag. `WriteSlot` and `FlushPatchWindow` clear it, and `MoveDestinationToCursor` sets it. I still need to confirm that `AppendU32`/`AppendU8` check the flag and reposition when it is false. Otherwise the entries appended after a slot write would land in the wrong place.

A test should compare output byte for byte against the current build for a bank with several headers sharing one instrument list, so the already-placed path runs. It should also cover lists ending at an invalid entry and the extract-mode header.